Filling a "{name}" token in a translated language text is written out separately in more than one place. The DVD job-naming code has its own private helper, and the job-list restore code repeats the same find-and-replace loop inline. One shared way to fill these tokens is wanted, so every message behaves the same, and a translation can never break a message by being treated as a format string.

Right now this file has a private Replaced helper in its anonymous namespace. It finds the first occurrence of a placeholder and substitutes the value, leaving the text unchanged if the placeholder is missing. Named uses it for "{disc}" and "{number}", and DvdJobTitle uses it for "{length}". CJobListFile::Restore does the same thing inline with a loop over token pairs for "{file}" and "{track}". The logic is identical but lives in two places. Any future fix would have to be made twice, and a third caller would likely copy it again.

I'll move the helper beside g_language as FillPlaceholder, declared in the language header and documented as first-occurrence only and never a printf format. Then I'll delete the local copy here and call the shared one. The semantics stay exactly as they are: only the first match is replaced, and a missing placeholder is a no-op. A test should pin both of those behaviours, and it should check that a value containing "%s" or another placeholder passes through literally.